The window's settings (the last chain index, the mass bar's start, arrow step and maximum, the bar-to-mass divisor, the surface size in pixels and the twips-per-pixel factor) are written out as bare numbers in several places. This includes the window code, the layout, and the tests. They can drift apart silently. Each value should be defined once and shared, so that the tests exercise what the window really uses.

This test file keeps its own copies of the window's setup in its anonymous namespace: kLastIndex = 40, the Mass of Center bar's start 10, arrow 500 and maximum 20000, a bar-to-mass divisor of 10, 15 twips per pixel, and a 625 by 513 surface. The comment even says these mirror "as the window sets them up". Nothing ties them to the real values. The window hard-codes the same numbers in its Configure calls and handlers, the describe tests repeat 40 and {625, 513, 15}, and another header defines kTwipsPerPixel separately. If someone changes the bar or the chain length in one place, the tests keep passing against stale numbers.

I am moving these into one shared settings header in namespace chain. Form1 will pass a bar-settings struct to Configure and divide by named mass and colour-scale ratios. The tests will pull their values from that header. I am keeping the local kBar* and kSurface*Px names here as aliases so that the test bodies stay untouched. kMaxClicks stays local because it is a test-only limit. The layout's picture rectangle still spells 625×513, so a static_assert should pin it to the shared surface size. The old twips definition has to go, so it is not defined twice. Tests should show the same behaviour with the shared values as they did with the copies.